Window titles in the program, and in the screenshots the gallery mode takes, come out with the program's name tacked on a second time. The desktop appends the application display name to every caption, yet our captions already read exactly as the program means them. Titles should show only our own captions.

Today both main and the screenshot path in takeShot call QApplication::setApplicationDisplayName with ProgramTitle(). On desktops where Qt honours that name, it is appended to every top-level window's title. Our forms already set captions that are exactly what we want to show, so the result is a redundant suffix, and probably a doubled program name on the main window. The fix is simply to stop setting the display name in both places. I'm adding a short comment in main so nobody restores the call. I'm not stripping the suffix per window or overriding titles in each form, because that would fight Qt everywhere.

Any code that reads applicationDisplayName still needs a check, since it will now fall back to the application name. Screenshot shots such as author, help, printsetup, cascade and the task dialogs should be checked so that each captured title matches the form's own caption exactly, with no separator or trailing program name.